The shared dialog used by every rule-table module has a fixed set of row buttons: Delete, Insert, Copy and Paste. None of them can be reached from the keyboard. A module also has no way to add a row button of its own, for example an import button. Its dialog cannot keep its own kind of rules state, and its minimum width is always 600. I want the row buttons to have Ctrl+Shift keys, with each key shown in the button's hint. Focus should return to the table after a row button is used. A module should be able to declare extra row buttons, and the dialog should lay all of them out.

Today ModuleDialog::build_ui creates six buttons with make_row_button: the four row buttons plus OK and Cancel. Set_Lang labels them from a fixed array of six, indexed against button_caption_entries and button_hint_entries. lay_out places exactly four row buttons flush right beside the title, starting at w - 16 - 4*kButtonW - 3*kGap. The minimum size is hard-coded as 600 by 250. The rules object is always a plain modules::ModuleRules made in ensure_tables. A module that needs extra calls, or an extra button, has nowhere to attach them.

I want the row buttons kept in a vector, row_buttons_, in screen order. Delete, Insert, Copy and Paste come first, then the description's extra_row_buttons. Each extra button connects to a virtual row_button_clicked(index) that does nothing by default, so the dialog for each module supplies the action. lay_out then works from n = row_buttons_.size(). One formula covers any count, so I don't need a special case for extras. OK and Cancel stay out of the vector because they sit under the grid and have no keys. Set_Lang therefore labels them separately with entries 0 and 1. The four built-in row buttons use entries 2 to 5, which matches the old array order of OK, Cancel, Del, Ins, Copy, Paste.

For keys I'm using Ctrl+Shift with D, I, C and V for the built-ins. An extra button carries its own char in RowButtonDesc. Plain Ctrl+C and Ctrl+V would collide with cell copying in the grid, which is why I add Shift. Ordering inside label_row_button matters. set_caption may set a mnemonic shortcut from an ampersand in the caption, so setShortcut has to come after it, or the caption would override the key. The hint gets the key appended in native text, e.g. "Delete row (Ctrl+Shift+D)". If the translated hint is empty or only whitespace, the hint is just the key, so I avoid a dangling " (…)".

After a row button acts, keyboard focus would stay on the button. I connect one more slot to every row button that calls setFocus on grid(active_table()). It has to be connected after the operation's slot, because Qt runs slots in connection order. That way the focus lands on the cell the operation left current. OK and Cancel get their connections after this loop and are left out of it.

A module with its own state needs its own ModuleRules subclass. I add a virtual make_rules() const that returns the base type by default, and ensure_tables calls it. I'm renaming the member rules_ to state_ because the object is no longer always the plain rules. The header, the header comment and the include path change to match. The minimum width comes from desc.min_client_width, which defaults to 600 so existing modules keep their size. In ModuleRules I also add FormShow_file for a module that opens a given file, and the checked-rows and totals options. Those are described alongside, not in the dialog.

Tests should cover several things. Every row button should carry Ctrl+Shift plus its letter after Set_Lang runs, including when the caption has an ampersand. The hint should end with the key text, and be the key alone when the hint is empty. Clicking a row button should leave focus in the active grid. An extra button should call row_button_clicked with its index. With extras, the buttons should still end 16 pixels from the right edge. OK and Cancel should keep their captions and hints from entries 0 and 1.